Asset files are read whole with no checks. A path that points at a folder, at a device such as an endless stream, or at a huge file can make the read hang or use up memory. Also, a failed read only says "Could not read", with no cause. Reading should refuse anything that is not a regular file or is too large, and the trace should say why.

Today readFile opens the path with an ifstream and copies it all through istreambuf_iterator. It returns nullopt only when the stream fails to open or goes bad. Nothing stops it from reading a link to /dev/zero forever or pulling a multi-gigabyte file into memory, and getBytes can only trace "Could not read". I'll cap asset reads at MaxFileBytes, 64 MB, and read through the shared BoundedFile helper. The sound and image loaders use the same helper with their own limits, so I'm not adding another stat-then-read check here. readFile also takes an optional out-parameter `reason` that explains a refusal, such as "is a folder" or "is larger than 64 MB".

One edge case matters: a file that simply does not exist is not a failure with a reason. So `reason` is filled only when the status is Failed and stays empty when the file is missing. getBytes can then print "it does not exist" in that case. Existing callers keep compiling because the parameter defaults to nullptr. Tests should pin down that a missing file leaves `reason` empty. They should also check that a folder, a device link, and a file one byte over MaxFileBytes each return nullopt with the matching trace text.